Console output currently ends lines with a carriage return plus line feed, even when the caller writes a plain "\n". Text that is piped, captured or redirected to a file therefore carries stray "\r" characters, and the message log records them too. Lines should instead end with a single "\n", as the caller wrote them. This applies to coloured messages, warnings, notices, usage text, the banner and filtered web data. It should not change the colour codes, where a line ends relative to the colour reset, or the log's rule of keeping text as passed.

Right now the console layer treats CRLF as its line end. PrintGray("Hint.\n") comes out as "Hint.\r\n" inside the gray sequence, so bare line feeds are being widened somewhere on the way out. Many callers also spell "\r\n" themselves: PrintYellow("No data.\r\n"), the fake dispatcher's warning, and the expected usage lines of the dataset command. WebData::FilterBlocks likewise produces CRLF-terminated blocks.

I want one convention, a plain "\n" everywhere. I could keep widening "\n" to "\r\n" and only stop callers from writing "\r\n" themselves, but captures and logs would still differ from what the caller passed. Emitting exactly what was written is simpler. One thing still needs a look: if the line editor leaves the terminal in a mode where "\n" does not return the carriage, that translation belongs at the terminal, not in every string. So the printing routines should pass "\n" through unchanged, the callers should drop their "\r", and FilterBlocks should join blocks with "\n". Expected strings throughout the test suite move with this, including the banner join, the end-of-input newline, the Busy notice and Refusal's "\n  " unwrapping.

The tests should pin the colour placement. Warn keeps "No data.\n" inside the yellow sequence. WarnThenLineEnd puts the colour reset first and the "\n" after it, and logs only "No data.". Yellow and gray output should have no "\r" added. NoticeLog should hold the text exactly as passed, "No data.\n", and nothing when logging is off. The long two-word text should still be logged unwrapped. For FilterBlocks, the check becomes that the filtered text contains no '\r' at all, instead of matching the first '\n' to a preceding '\r'.